The program is Chinese throughout, but Qt's own texts still follow the desktop's language. On an English or other desktop, the standard buttons in message and file dialogs and the context menus of edit fields show up in that language, next to our Chinese captions. Qt's built-in texts should be in Chinese whatever the system locale is, so the interface reads as one language. If no Chinese Qt translation can be found, the program should still start normally.

Right now the program start sets the application version, the font and resources, and it never touches the locale or loads a translator. So QLocale follows the system, and Qt's built-in strings, like dialog button boxes and QLineEdit's context menu, come out in the desktop language. I want to fix the default locale to Chinese (China) and install the qtbase translation from Qt's own translations path, which QLibraryInfo gives me. That way Qt's shipped catalogue supplies the strings, and I don't have to relabel every dialog by hand. I'll do this right after resources are initialised and before the single-instance check, so every window and dialog created later picks it up.

If the qtbase catalogue is missing, for example in a stripped deployment, the translator fails to load. In that case I delete it and return false, and startup goes on with the default locale already set to Chinese. It must never abort. Parenting the translator to the application instance ties its lifetime to the app. Setting the default locale also changes number and date formatting in locale-aware widgets. That seems consistent with the goal, but any code that parses user-typed numbers probably needs a look.

In the same file, the progress window no longer takes the workspace. It takes the main window plus a set of callbacks: cancel, finished and confirm. The cancel and confirm callbacks go to the main window's batch methods, and finished sets the status text "转换结束！". I'll wire these in the conversion hookup. A test should check that installing the translations sets the default locale to Chinese even when loading fails.